Sorting results by a text column is slow when many cells are short ASCII names that differ only in letter case, such as "zoo.MD", "ZOO.md" and "Zoo.md". The folded sixteen-character prefix ties, so every such pair goes through the full text comparison. Ties of this kind should be settled cheaply from data gathered once per cell. The order must stay exactly what the grid shows, in both directions, with the capital first at the first letter that differs. Numeric-looking cells such as "1E5" and "1e5" must still sort as they do now.

Today `sortedResults` builds a `Key` per cell. For ASCII cells it packs the first sixteen bytes into `prefix`, folded to lower case and padded with zeros, and it also records `numeric`/`number`. The comparator orders by the two prefix words. When both are equal, it falls back to `compareCellText` on freshly fetched bytes. For texts of sixteen bytes or fewer that differ only in case, that fallback is all that remains, and it runs over and over during the sort.

While folding, I can record which positions held a capital as a bitmask, with the first character in bit 15. That way a larger mask means a capital at the earliest position where the two texts differ. If both cells are short enough that the prefix covers all of them, and equal prefixes are found, they are the same text apart from case. Their lengths match too, because no cell holds a NUL, so zero padding cannot hide a length difference. Then `a.upper > b.upper` puts the capital first, and equal masks give false, which keeps the ordering strict. I am inferring that this matches `compareCellText` from the capital-first rule the grid follows, and I should confirm that in that function. Numeric cells are left out of `whole`: they may order by value, and the fast path should not bypass that. Because `whole` needs `!numeric`, `upper` can share a union with `number`. I still need to check that the comparator reads `number` only when `numeric` is set. Cells longer than sixteen bytes, or not ASCII, keep the old path.

The grid-matching sort test should add a family that varies only in case ("zoo.MD", "ZOO.md", "Zoo.md") and a numeric pair ("1E5", "1e5"). Both should be checked ascending and descending against the grid's order.